When the game window is resized or the screen resolution changes mid-session, the game stops any match in progress and shows a red "you cannot change screen resolution" banner asking the player to quit. Resizing should not end the session. The game should keep running at the size fixed by the first paint, with the picture simply scaled to the new window.

Right now OnDraw rereads m_rcClient from m_host.GetClientRect() on every paint. On the first paint it copies that into m_rcClientFirst. Later, if the two differ, it kills kPlayTimer and kPollTimer, paints Refusal::SizeChange and sets m_bBadResolution. So any resize ends the game, and a match in progress is dropped without being counted. I want the first paint to set m_rcClient once, inside the m_bResolutionFixed block, and never read it again. With that, m_rcClientFirst and the whole comparison branch are no longer needed. A later window of a different size then only displays the same picture scaled. That scaling presumably happens in the host, and I still need to confirm it does.

With the size-change case gone, the SizeChange enumerator and kSizeChangeMessage can be dropped. PaintRefusal then only chooses between kTooNarrowMessage and kUnsupportedSizeMessage. The refusals TooNarrow and UnsupportedSize from LayOutScreens are unchanged. The TextFitRefusal test must stop iterating over the deleted message. It should still check that both remaining messages wrap into m_rcDefault. A test should also pin down that a paint after a resize leaves m_rcClient at its first value and does not set m_bBadResolution.